The shared test helper header currently declares its own crafted-movie builder: the tag and movie spec structures, the build, tag-byte and background-tag functions, and a deflate helper. Meanwhile the production SWF code is being gathered into common framing, tag-code and bit helpers. The crafted-movie material should live in one dedicated test place, so tests and code stop duplicating SWF byte layout.

Right now this header mixes general test plumbing with SWF crafting. It has corpus access, scratch folders, proxy clearing and file read/write. It also holds SwfTag, SwfSpec (signature, version, RECT fields with a rectBits override, rate, frame count, tags, end-tag flag, declared length), BuildSwf, TagBytes, BackgroundTag and Deflate. That forces it to pull in cstdint and vector. The production side is moving to shared pieces: the writer, the instrument and the tag walker now lean on SwfFraming, SwfTagCodes and SwfBits instead of private little-endian and RECT helpers. So the SWF-specific test builders belong in their own header, probably one written against those same helpers.

I'm moving all of those declarations out to SwfFixtures.h and including it from here. Every test that includes this header keeps seeing the same names in kz::test without edits, and the cstdint and vector includes can go. What still needs a look is where the definitions now compile: the matching source file must move BuildSwf and friends so there are no duplicate or missing symbols. The build lists also need the new files. Tests should keep passing unchanged, which shows the declarations still resolve. A build-level check that the crafted movies still parse is enough.